The pipeline compiler can build a compiled pipeline for a pixel program that reads an input no varying in the key fills. That input then holds no defined value, and the output can differ from the device's normal path. Such programs should keep using the device's path.

Today CompilePipeline bails out only when the feature is disabled, when PipelineCompilable rejects the program, or when key.varyingCount exceeds kMaxPixelInputs. It never compares which inputs the program reads, program.inputMask, against which slots the key's varyings write, key.varyingTarget. LinkVaryings probably gives each declared input a varying. But a key whose varyings leave a read input unfilled still gets compiled, and that input would be read as whatever the register happens to hold. I can add a check right there: build a bitmask of the targets for the first varyingCount entries, then return nullptr if any bit of inputMask within the low kMaxPixelInputs bits is not covered. Returning nullptr already means "use the device's path", so callers need no change.

Bits of inputMask above kMaxPixelInputs are masked off, so this check does not decide them. Whether other code already handles those bits still needs a look. The shift by varyingTarget assumes targets are below 32. That probably holds, but it is worth confirming. A test should pin down a key that omits one read input and yields no pipeline, and a fully covered key that still compiles.